The installer does not place the shared asset archive (Assets.qva) into its system folder. A full install leaves it out, and there is no way to install the artwork on its own. The artwork should be its own installable component, installed by default with everything else. When its target folder is blocked, it should be refused before anything is written, just as the other components that need that area are.

The install test already covers a case where the folder under the staged "opt" tree is blocked. In that case an install of everything, with `--component plugins` listed in the error, fails and leaves only "opt" behind. An install of plugins alone succeeds because the bundles need no such folder. A full install into a clean stage then replaces the factory presets and stages Torvek.vst3 under the prefix. Nothing installs the asset archive, and "artwork" is not a component the installer knows. I want the archive to go to TORVEK_ASSET_ARCHIVE_INSTALL_DIR as Assets.qva, both from a full install and from `--component artwork`.

The artwork destination probably lies under the same blocked area. So the existing check that runs before any file is written has to cover the artwork component too, and its error message should name TORVEK_ASSET_ARCHIVE_INSTALL_DIR. The install script and the build system need changes so that the directory is defined and passed to the tests. The test should pin down two things. First, `--component artwork` fails with that directory in its error and leaves only "opt" staged. Second, a successful full install puts Assets.qva in place as a file, next to the plug-in bundle.